The command-line tool has three problems today. A file name passed on the command line that is not valid UTF-8 loses its bytes. Output that fails to reach stdout, because of a full disk, /dev/full or a closed stdout, still ends with a success status. If the caller closes stdin, stdout or stderr, a file the command opens can take that number and receive printed text. The wanted behaviour: arguments keep their exact bytes, lost output makes the command fail with a message on stderr, and closed standard descriptors cause no surprises. The top-level usage text should also list the band options for CSV import.

Right now main takes its argument list from app.arguments(). Qt has already decoded that list, so a file name that isn't UTF-8 can come back different from what the user typed. The fix is to build the list with velor::DecodeArguments(argc, argv), which keeps the raw argv bytes. The GUI entry point needs the same treatment. Err and Out are also changing to write file names back out as their original bytes.

The output problem comes from the fact that nobody ever checks stdout. The two return points that can have written to stdout, the --help path and the subcommand dispatch, just return their status, so a short write is lost without a trace. I could check after every fputs inside each command, but that misses buffered data that only fails when it is flushed. So I'll wrap both returns in FinishOutput. It flushes, checks ferror, and closes stdout. If any write failed, it reports the first errno on stderr and turns kExitOk into kExitFailure. A status that is already non-zero, such as kExitUsage or kExitPartial, stays unchanged.

ReserveStandardDescriptors has to run before QCoreApplication is constructed, so that nothing can take descriptors 0 to 2 first. It opens /dev/null read-only on each one that is closed, which also means a write to a closed stdout fails instead of quietly succeeding. The kUsage line for import gains "--base FILE | --band-a R --band-b R" to match the import subcommand's own usage. Tests should cover these cases:
- writing to /dev/full gives exit 1 and the stderr message;
- `--help` with stdout closed fails;
- a non-UTF-8 path round-trips unchanged;
- a usage error stays at 2 even when output also failed.